The header declaring openPhotoStream wraps its parameters onto a second line even though they fit on one line within the project's column limit. Other files show similar formatting drift. Sources should match the formatter's output, so that formatter runs produce no noise and reviews show only real changes.

The declaration of openPhotoStream takes an fd, a PhotoReading and a name, and it is currently split across two lines with the second line aligned under the opening parenthesis. Joined, the signature probably fits within the configured column limit, so the formatter would produce a single line. Nothing about the function changes: the same parameters, the same return type and the same comment describing JPEG streaming and the held-input limit. The same formatting pass also touches other files, for example sorting mutex after memory in an include block and rewrapping the parameters of convertUnnamed where the first line is too long.

I am reformatting rather than hand-picking a style, because the formatter's output is the reference. No behaviour changes, so no new test is needed. The check is that the project still builds, and that running the formatter over this header afterwards produces no further edits.